rate_unit hard-codes the numeric data-type IDs it counts as rates, 1 and 6 for "rate" and "rate_4B_1000". If those IDs are renumbered or a new rate type is added, graphs get the wrong unit. Rate detection should follow the data-type definitions themselves.

Today rate_unit returns 1/60 for the per-minute formula. It returns 1 for the per-second formula or when data_type equals one of two local constants, kRate = 1 or kRate4B = 6. Otherwise it returns 0. Those constants duplicate knowledge that belongs to the data-type table, so they drift silently if that table changes. I'd rather ask the table. I look the type up with orv_data_type from orvtsdb_data_types.h and treat it as a rate when its name starts with "rate". That matches both "rate" and "rate_4B_1000", and any future "rate…" type, without listing IDs.

The per-minute check stays first and unchanged. The lookup can return null for an unknown ID, so I guard on that, and an unknown type falls through to 0 unless the formula is per-second. A prefix match could also pick up an unrelated name beginning with "rate", which is probably acceptable, but the type table still needs a look to confirm. I need <cstring> for strncmp.

Tests should pin down:
- each rate type by ID gives 1
- a non-rate type gives 0
- an out-of-range ID gives 0
- PM still wins over a rate type
- PS gives 1 regardless of type